The tests that end a recording program from outside with SIGTERM or SIGINT only cover the first take of a session. A user usually records more than once in one sitting: they record, press Stop, and record again. Nothing today checks that a log-out or Ctrl+C during a later take still leaves that take in place as a valid WAV file, with no leftover hidden part files. The shared child-side helper can only start a single take. It should be able to run a given number of whole, stopped takes first, so the signal test can also cover a second take.

Today recordInThisProgramUntilEnded starts the program, waits on a 20 ms timer until the recorder window is visible, picks the pipe source, sets txtAudioFile to the take path, and clicks Record once. A single pressed flag tracks this. When Record is disabled it prints "recording" for the parent. That flow cannot reach a second take, so any state a first, finished take leaves in the recorder is never exercised when the signal arrives.

I'll give the helper a takesBefore count that defaults to 0, so existing callers keep their behaviour. I'll replace the flag with a started counter and a ticksRecording counter. Each earlier take goes to "earlier-<n>.wav" beside the take, in the same folder via QFileInfo(take).dir(). While started is at most takesBefore, the watcher waits until recording, meaning Record is disabled. On the tenth tick of recording it clicks cmdStopRec. Once Record is enabled again and at least ten ticks have passed, it resets the tick count, names the next file (another earlier one, or the real take), clicks Record, and increments started. When started passes takesBefore and recording is seen, "recording" is printed as before. Driving this through the same timer, rather than calling stop logic directly, keeps the test on the user's path through the buttons. Waiting for Record to come back enabled before the next start also means the next take only begins once the stopped one has finished.

The edge case to watch is the first tick. The initial start has to choose between earlier-1 and the take depending on takesBefore, so with zero it behaves exactly as before. The ticksRecording >= 10 guard keeps a not-yet-started state from being mistaken for a finished take.

The signal test then passes the count through a new environment variable and adds a SIGTERM case during take 2, in its own folder per signal and count. Because earlier-1.wav now sits beside the take, the folder check changes. It should assert that the only file matching "take" is take.wav, and that no hidden files remain, so no part file is left from either take.